In the trend workspace, the security's name is always painted at the top right of the price pane. When the newest bars climb to the top of the pane, they run straight through that spot. Today the name is simply drawn beneath the candles and curves, so it ends up hidden or cluttered. What I want is for the name to move to a free corner of the plot when the top right is taken, and to stay at the top right otherwise. In every case it must not cover a candle or a curve, and no bar should pass through it.

Right now the trend name goes into one fixed rectangle, 112 to 10 pixels in from the plot's right edge and 12 to 58 pixels below its top. It is drawn early in the pane's drawing, before the indicator, so candles and curves paint over it. The existing test relies on exactly that. It raises the newest twelve bars above everything before them, snapshots the window with and without a name, and checks three things inside that fixed rectangle: more than 200 chart-ink pixels are present, more than 30 other pixels change, and none of the ink pixels change. So the promise today is only that the name lies under the candles. It says nothing about the name being readable, and when the bars reach the top right it mostly isn't.

My plan is for the name to pick among the four inner corners of the plot, using the same 102-by-46 box inset the same way at each corner. Top right comes first. For each candidate I count the bars whose high-to-low span overlaps the text rectangle horizontally and vertically, plus any rectangles it must stay clear of, which means the gap boxes the main pane now hands back from DrawGapBoxes. The first corner with nothing touching wins. If every corner is touched, the one with the fewest hits is used. I prefer this over shrinking the text or drawing it over the bars with a backdrop, because a corner the bars leave empty is usually available and the name stays legible without hiding any data.

The test has to change with it, and the fixed rectangle can no longer be where it looks. I'll compute where the name actually landed by diffing a named snapshot against a plain one across the whole plot. Every changed pixel goes into a bounding box, and a changed pixel whose original colour was not background, grid line or axis counts as covered chart. Layout and RecalcPanes have to run before each pair of snapshots, because the bars change between scenarios.

The test then covers two scenarios. In the first, the newest twelve bars drop below everything before them, with lows starting 1.5 under the previous minimum and stepping down 0.1 per bar. The top right is free there, so the name's centre should fall inside the old rectangle, it should be wider than 20 pixels, and it should cover nothing. In the second, the bars rise above the previous maximum as before. The name must still be drawn, its centre must be outside the top-right rectangle, and it must cover zero chart pixels. As a direct check independent of pixel colours, I'll walk the visible bars through the main pane's mapping. For every bar whose x lies within 3 pixels of the name's box, its low must map above the box top or its high must map at or below the box bottom.

There are edge cases. The bars are packed records, so each one is copied out, edited, and copied back in whole rather than modified in place. The top and bottom extremes should be computed from the generated bars themselves and not from the layer, because those bars are refilled before each scenario. Drawing the name uses white text on a transparent background, so the pixel diff picks up only the glyphs, and the box is therefore tighter than the candidate rectangle. That's why the overlap test on bars uses a small margin.

One other thing needs a check: any caller of DrawTrendName or DrawGapBoxes beyond the main pane's draw path. The gap-finding tests elsewhere now also record whether each gap is upward. I should make sure the gap boxes passed in as keep-clear areas are the ones actually drawn.